Uploading a DDT set over FTP names its temporary files from the local clock alone, one millisecond apart. Two sends running at once, from this workstation or another, can pick the same temporary names and overwrite each other's files. The final renames also silently replace any file already standing under the same name on the server, so an earlier set the partner has not yet collected can be lost. A set's temporary names should belong to that send only. An upload should refuse to replace an existing final name, and its cleanup after a failure should never remove files that are not its own.

Today `NomiServer` reads `Orologio()` once and builds five stamps with `valuetext::TimbroSessione`, stepping a millisecond whenever a stamp would not exceed the previous one. That keeps the five names apart within one call, but nothing keeps them apart from another send that reads the same clock. `Carica` then uploads the five files and renames each onto its final name without looking first. A rename onto a name that is already taken replaces that file. After a failure, `CaricaSet` treats the final names as its own and removes them.

I will stop building temporary names from the clock. `NomiServer` gets an optional `idInvio` and takes each name from `inviiincorso::NomeTemporaneo(idInvio, n)` for n from 1 to 5. According to its contract, that name carries the send's ID and random bits, so it is never the clock alone. The DHL uploader needs the same treatment. `Orologio` then only dates the history folders, and its comment should say so. For the renames, `Carica` checks after the uploads that no final name is taken, using `inviiincorso::VerificaNomiLiberi`, which raises ESpediz with `MsgEsisteGia`. Because the testate rename comes last and time passes between the check and that rename, I check the delivering name once more right before it. I am not trying to overwrite safely. The set simply stops before any rename.

Cleanup is the delicate part. A final name that was already taken belongs to someone else, so `CaricaSet` may remove final names only after they were found free. I therefore add a `primaDiRinominare` callback that `CaricaSet` uses to set a `rinominaAvviata` flag, next to the existing `primaDellaConsegna`. In the same spirit, the testate file found under its name counts as a delivered set only if its rename actually went out. Otherwise it is somebody else's file. The DHL side follows the same rule: it clears the final name from the removal list when its rename never started.

Tests should check several things. The five temporary names must be distinct and the testate file must be last. A final name already on the server must make `Carica` raise `MsgEsisteGia` before any rename, and `CaricaSet` must then leave that file in place. `primaDiRinominare` must run after all uploads and before the first rename. A testate name found after a failure that came before its rename must not be read as a delivery.